The stress/benchmark harness imports the generated end-of-day file in two places, the timed import round and the WAL-size log round. Each one builds its own copy of the import settings: column order, date format, mode, and a yield hook that pumps events. If the two copies ever drift apart, the rounds measure different imports, and neither may match what the Imports & Exports window really does. Both rounds should run one and the same import, configured once, so their numbers stay comparable and stay faithful to the real window.

Today importRound and logRound each build an rk::TransferChoices with mode Import, the order Symbol, Date, Open, High, Low, Close, Volume, and dateFormat "yyyymmdd". Each also sets an rk::TransferHooks whose yield calls plat::doEvents(), and then calls rk::ImportEndOfDay on the database and file. The two blocks are identical now. That is the risk. Someone tuning one round, for example changing the date format or adding a progress hook, can easily miss the other. Then the log-size figures and the timing figures quietly describe different work.

I'll pull the setup and the call into one small free function, importFile(db, file), next to makeWriter and writeLoop. It returns the rk::TransferResult. Both rounds call it between t.start() and the ms(t) read, so the timer covers the same span as before. The extra function call is negligible. The timer could also move into the helper, but logRound stores the time in sizes.importMs and sets importing = false afterward, while importRound sets stop and joins the other thread. Keeping the timing at the call sites leaves that surrounding control flow alone. A comment on the helper records that it mirrors the Imports & Exports window, so future edits keep it faithful to that path rather than to harness convenience.

importRound passes *db from whatever pointer it holds. logRound passes *db from plat::Database::open. The helper takes plat::Database&, which fits both. Behaviour should not change. A quick check is that both rounds still report the same result counts as before for a given seed, and that logRound's WAL sizes look the same.